The byte-level conversions (the Unicode romanization writers and the token rewriter) are slower than they should be in their main loops. Line bookkeeping for error reports lives in an object reached through the shared scan state, and the step writer keeps its word-start flag as a member. Every output store can force these values to be reloaded, and the branch on line breaks mispredicts on real text. I want these loops to run faster while producing the same output and the same error reports as now, with the same line number and line-start position for every reported bad token.

Today `ByteScan` owns a `LineTracker` from RoutineKit.h. The loops reach it through `scan_.Place()` and call `EndAt` when a key ends a line, and `Report` reads `place_.line()` and `place_.start()` to build the report. In `UnicodeRomanizationStepWriter::Convert` and in `RewriteTokens`, the hot path writes into a `ChunkedText` and then, when `step.endsLine` or `replacement.endsLine` is set, branches into `EndAt`. The step writer also reads and writes the member `wordStart_` on every write step.

I see two costs here. Because the line state and `wordStart_` live in memory the compiler can reach through `this` or `scan`, it probably cannot prove that the byte stores into the output leave them alone. So it reloads and re-stores them around the writes instead of keeping them in registers. The line-break test is also a data-dependent branch. Line breaks fall wherever the text puts them, so the predictor cannot learn them, and each miss costs more than the small amount of work inside the branch.

My plan is to move the line state out of `ByteScan` into a small value type that holds the line number and the 1-based start position. Each hot loop keeps its own copy as a local, and `Report` takes it as an argument. I'll write the update as selects rather than a branch: add the bool to the number, and choose between `last + 1` and the old start. The step writer's `wordStart` becomes a local in `Convert` for the same register reason. I could have kept `LineTracker` and only made `EndAt` branch-free, but the tracker would still be a member behind `scan`, and the aliasing problem would remain. Passing the line to the `noinline` `CopyOrReport` by value is cheap, since it is just two integers. That function only reads the line, and none of its callers needs it changed.

The details have to match the old tracker exactly. The line number starts at 1 and the start at 1. After a break whose last byte is at 1-based position `last`, the new line starts at `last + 1`. The loops pass the offset after the key, which is that 1-based last position, so I need to confirm `EndAt` treated its argument the same way. Otherwise reported columns would shift. In `UnicodeRomanizationWriter` the line-break row always ends the line, so that path calls the update with `true` and the key's end offset, and the line becomes a member `line_` there. That writer is not the hot one. A bad token found on the same step as a break is reported before the line advances in `RewriteTokens`, as it was before, because the update still comes after `copyOrReport`. In the step writer an unknown key never ends a line, and that stays the same.

Once nothing here uses `LineTracker`, I'll drop the RoutineKit.h include. I still need to check that nothing else in this file relies on it, and whether other code calls `ByteScan::Place()`. Removing it would break such callers.

Tests should pin the report fields: a bad byte on the first line gives line 1 and start 1. A bad token after one or more breaks gives the right line number and the start just past the last break, including for a multi-byte break key. Consecutive breaks and a bad token right after a break on the same step also need covering. Both copy mode and report mode should be run through the step writer, the plain writer and `RewriteTokens`. The word-start behaviour across an error should stay as it was, since `CopyOrReport` leaves it untouched.